Graphics view widgets are not recognized as controls by the widget classification helper. Other interactive widgets such as item views, sliders, text edits and plain text edits are. Any logic that depends on recognizing controls therefore treats graphics-based canvases inconsistently, and they should count as controls like the others.

The `isControl` helper decides whether a widget is an interactive control by chaining `qobject_cast` checks over a fixed set of Qt widget classes. The set includes `QComboBox`, `QAbstractSpinBox`, `QAbstractItemView`, `QTabBar`, `QAbstractSlider`, `QTextEdit` and `QPlainTextEdit`. `QGraphicsView` is not in that set, so a graphics canvas falls through as a non-control. It is a scroll-area-based, focusable, interactive widget much like the item and text views already listed, so leaving it out looks like an oversight.

The fix follows the existing pattern: include `<QGraphicsView>` and add one more cast to the chain. I don't want a broader test such as checking for `QAbstractScrollArea`, because that would also pull in plain scroll areas and other containers that probably should not count as controls. Subclasses of `QGraphicsView` will match through the cast too, which I think is right. Callers of `isControl` probably need a quick check for any behaviour change. A test should confirm that a `QGraphicsView` instance now returns true while a plain `QWidget` still returns false.